Two problems show up around video in this player. In full screen and in the mini player, the floating control bar sits over the bottom of the picture, so whenever it is visible it covers the subtitles. They should move up above the bar while it shows, and go back to the place the user picked when it hides or the mode ends. Also, when the first video starts while the window is maximized, full screen or minimized, the window loses its earlier normal size. A minimized window is not kept minimized either. The window should keep its state and return to its previous normal size.

Today `restateWindow()` runs after the video widget joins `m_videoStack`, at the point where the toolkit rebuilds the native window for OpenGL. It passes the window state to the window manager again, but only when that state includes `Qt::WindowFullScreen` or `Qt::WindowMaximized`. So a minimized window is not restated. The window manager also treats the new window's first size, which is full screen or maximized, as its normal size. When the user later goes back to normal, the window stays huge. `showVideo` also records `isActiveWindow()` and reactivates the window afterwards, which would bring a minimized window back up.

I'll pass `normalGeometry()`, captured before the widget joins, into `restateWindow`. It will restate any non-empty state except `Qt::WindowActive`, which covers minimized too. When the state is full screen or maximized, it keeps the old normal rect in an optional. In `changeEvent`, on the first `WindowStateChange` that leaves full screen, maximized and minimized, I apply that rect and clear the optional. The mini player sets its own geometry and keeps its own normal one, so in mini mode I only clear it. In `showVideo`, the window counts as active only when it is not minimized. I chose this over restoring the geometry straight away, because the wrong size only shows on the way back to normal, so that transition is the one to correct.

For the subtitles, the floating bar is placed in `updateOverlayGeometry` with margin `m` at the bottom of `m_videoArea`. Nothing moves the subtitles. I'll drive libmpv's `sub-pos`, a percentage of the picture height, because it moves styled subtitles as well and takes effect on screen at once. Under that position, mpv keeps `sub-margin-y`, counted in pixels of a 720-high picture, so I scale it by height/720. The amount covered is the distance from the bar's top to the bottom, plus a small gap, minus that margin. From it I take a floored percentage and clamp it between 0 and the user's own value. That way the subtitles only ever go up from where the user put them.

The user's value can no longer come from the engine, because the engine now holds the lifted value. I read it from the setting `subStyle/sub-pos` with a default of 100. For the same reason, the subtitle dialog's position slider must read that setting instead of `sub-pos`, or it would show and save the lifted value. I keep the last value I set in `m_subtitleLift`, with -1 meaning not lifted, so repeated layout passes don't keep writing to mpv.

The lift applies only when the window is in full screen or mini mode, the bar's parent is `m_videoArea`, the bar is not hidden and the height is positive. In every other case I write the user's own value back, once. I call the new function from `updateOverlayGeometry`, from `dockControlBar` (so leaving the mode restores the subtitles), and from the event filter on the bar's Show and Hide events, since the auto-hide timer hides the bar without a resize. The filter already sees the bar's Leave events, so it is probably installed on the bar. A zero height cannot divide, because the division only runs when `over` holds, and `over` requires `height > 0`.

Tests should check that in full screen the value computed from `sub-pos` plus 22/720, times the area height, clears the bar's band. After Escape, `sub-pos` should read 100 again. The window-state test should add a minimized row expecting HIDDEN and should maximize through `showMaximized`. It is also worth confirming that the normal size survives a return from maximized.